When the probe gets into a state where it can no longer read the target window correctly, it has no way to report that. A test then fails with a vague message or sees empty texts. The probe should say why it stopped, and test failure messages should carry that reason.

Today a probe answer can mark single reads as "timeout ...". The header's describeTimeouts turns those into "; the probe timed out reading ...", and the failure messages in the tests use it. There is no way to report that the probe stopped part way through an answer. After a read times out, the probe may fail to get a fresh block of memory in the target. If it goes on, every later read would give an empty text, and that looks like real data. So I want the probe to end its answer with an "error REASON" line and "end", and the parser to keep that reason in a new gaveUp string on ProbeState.

I'm renaming describeTimeouts to describeProbeTrouble instead of adding a second function. That way every caller reports both kinds of trouble in one place, and no failure message can leave the reason out. The reason goes after the list of timeouts. Every caller needs the rename. Tests should check three things. An answer that has both timeouts and an error describes both, in that order. The "error" line does not land in unknownLines. Finally, forcing the probe to be refused a fresh block ends the answer with the reason, and nothing is read after the timed-out read.